A parallel grid run needs to apply a Helmert transformation between ellipsoids from several threads at once. Today the only path is coordtrans4, which takes its parameters and axes from the library's shared state, so concurrent use is unsafe. Provide a thread-safe way whose results equal coordtrans4 bit for bit, so grids match whatever the thread count.

Today, coordtrans4(lon, lat, 6, 1000, …, 6, 1000, 0) reads the Helmert parameters and the source and target ellipsoid axes from library state. It probably also sets error text on failure. Calling it from worker threads would race on that state. So I want to add a pure function, helmerttrans, that takes the source axes, the seven parameters and the target axes as arguments. It goes from geographic at height 0 on the source ellipsoid to geocentric, applies the Helmert step using the conventions already in this header, and converts back to geographic on the target ellipsoid. It reads no state, allocates nothing and sets no error text.

I could write a separate parallel copy of the math, but that would risk small differences. Instead, coordtrans4 must call helmerttrans for the 1000 → 1000 case, so both paths run the same arithmetic. That change to coordtrans4 still needs to be made. Failure returns 0 and leaves the outputs untouched. That covers a longitude outside -180..180, a latitude outside -90..90, unusable axes, and non-finite inputs. Tests should check that grids from several threads equal the coordtrans4 results exactly, and that each rejection case leaves the outputs alone.